The statistics page has three gaps. The flight-length histogram and its chart cannot be saved, so results have to be copied by hand. The chart stays at its designed size when the window grows, leaving empty space. Paths whose length falls outside every bin vanish silently. Users want the File menu to save the histogram as CSV and the chart as PNG, the chart to fill a larger window, and a note under the chart giving how many ended paths were left unbinned.

Today the statistics page places the chart, the title under it and the PLOT button at fixed designed positions, with the chart at 80,16 and 313 by 193. Chart3 already has an Expanding size policy, but that has no effect, probably because the page has no layout, so extra window space goes unused. Wrapping the page in a layout would disturb the designed placement. Instead I keep the chart, title, note and PLOT geometry as designed. I take the page's first size as the baseline and use an event filter on TabSheet5 resizes. On each resize the chart grows by the gain over the baseline, clamped at zero so a smaller page never shrinks it. The title and note shift down by that gain, and PLOT shifts by both dimensions. The note sits between the chart's bottom and the title, which is probably why the axis title gets shorter.

For the note, I keep EndedPaths, a count of every path counted into the histogram since it was last emptied. The note's unbinned figure is that count minus the histogram total. Where it is incremented and reset still needs a look. The two save actions go before N1 in File1 and use a file dialog. Tests should pin the designed chart geometry, the chart and PLOT after a 200 by 150 grow, no overlap with Label24, and the note's "N of M paths" text after a run to end.